The customer list window has 一覧表 and 宛名ラベル actions, but choosing them does nothing. They should open a print preview of the list exactly as the window currently narrows it, and of address labels for the listed customers. Label printing should first ask for the label sheet and range. Both actions should become usable once the list is loaded, the same way Excel出力 does, and printing must not move the list off its current row.

Right now TF_custmor only wires A_IMPORT and A_EXCEL. query() enables only A_EXCEL after loading, so A_P_ICHIRAN and A_P_LABEL exist but have no effect. The list print should follow the workbook path. I'll call runListPrint with masters().window, ListKind::Customers and customers_.dataset(), so it prints the dataset as filtered by the reading tab and the sort, the same as runListWorkbook does. The estimate and employee windows are getting the same print hook-up. Labels are different. They need the connection and a dialog asking for the label sheet and range. So runCustomerLabels gets masters().connection as well as the dataset.

A modal dialog would block tests. So I'm adding a public execLabelDialog std::function<int(QDialog&)> to the header, which defaults to dialog.exec() and which tests can swap out. In query(), all three actions get enabled together. A test should cover three things. F10 prints only the customers on the active tab. F11 starts with the selected-one option checked, and choosing all prints every listed customer while the current row stays put. Cancelling opens no preview.